When a status message is too long for the header, the status line does not cut it in a readable place. The text is left whole, and whatever the drawing does to it can stop in the middle of a word or of a parameter or file name. This happens when a yielding file name is already as short as it can get, and for messages with no yielding part at all. The status line should always draw lines that fit. When something has to go, the text should end after a whole word, never inside a name, and finish with an ellipsis. The tooltip keeps the full message.

Right now `fitStatusText` only knows one way to save room: shortening the yielding part of a message, such as the file name in "Could not open … : not a project file", from the middle. If the name is at `kShortestYield` characters and the text still does not fit, it returns the text as it stands. With `yieldLength` at 0 it returns the message unchanged even at 100 pixels. The existing test admits this. It allows `fitTextToWidth(...).truncated` to be true only "when the name is at its shortest". The two-line test likewise expects the joined lines to equal the whole text at every width. So the final cut is left to the generic text drawing, which only cares about pixels. It can land inside a word, or inside a name the user needs to recognise.

The fix belongs in the status fitting itself. Once the middle cut has done all it can, the remainder gets an end cut at a word boundary, followed by an ellipsis. The result must satisfy `fitTextToWidth(shown, TextStyle::Small, width).truncated == false` at every width.

I could make the generic truncation word-aware instead. I prefer not to, because the status line has knowledge the generic code lacks. It knows where the listed names sit in the message, and a name such as "Twenty-three byte name!" contains spaces that must not count as break points. So the cut point has to avoid both the inside of words and the inside of name spans. The said-list code needs a look to see that it hands those spans through with each shorter form.

The edge cases are these:
- In the yielding test, the name is still shortened first, as little as it must be. Only once it is at its shortest does the end cut come in. Then the shown text starts with "Could not", ends with the ellipsis, and the character before the ellipsis is not a space. Its length stays within the text minus the name plus `kShortestYield`.
- Without a yielding part, the character in the original text right after the cut should be a space.
- In the two-line case below 500 pixels, the cut should fall right before the ':' in the sample text.
- The cut must never split a UTF-8 sequence. The "Ü" in the names is there to catch that.

The megabyte message needs care. `statusWidth` currently measures the shown text. Once shown text is cut by words at the place's width, that no longer equals the byte-capped form. The width should be measured from the first `kLongestStatusBytes` bytes plus the ellipsis, which for the test text are whole characters, with the usual padding. That way the size asked for does not depend on the word cut.

Tests should pin down four things:
- Every drawn line fits its width.
- The shown text is either the whole text of one of the forms, or a prefix of it ending between words and outside any name, followed by an ellipsis.
- The middle cut still takes precedence over the end cut.
- The megabyte width is measured as described above.

A randomized check over said lists, at many widths and one or two rows, covers the name spans well. The editor panel test that reads the status line also needs updating. It should accept either the full ending or a cut after a whole word such as "lost 18…".